Ring removal reaches into main-window widgets from inside the analysis code: it ticks the rectangle option, picks the full direction, pumps events, builds the angle pattern and redraws the image, all on its own. The analysis should report through a caller-given report and leave widgets and redraws to the command layer, so it can be tested without the window. The subtract-rings command must behave as it does now.

Right now `remove_rings()` in the analysis code sets `frmMain::rbtnRectangle`, puts `cmbDirection` at index 6, pumps events and calls `calc_angle_histogram_selection()`. It logs each skipped ring through `log_line` and redraws through `refresh_views()`. The analysis module is being changed so that `remove_rings` takes a `Report&`. It also stops redrawing and only rebuilds the display levels. Its result is then probably a bool saying whether the image changed. So the widget setup and the redraw have to move to the caller. Here `subtract_rings_command` gets a whole-image step. It does the same rectangle check, sets the full-direction index (which moves into this file as `kDirectionFull`), pumps events and computes the angle histogram. Then it builds a `log_report()`, passes it in, and redraws only when the result is true.

I could leave the widget calls in the analysis code behind a flag. Moving them to the command is cleaner and matches how `find_center` and `calc_tilt` are being split. That needs `dispatch.h` and `main_form_names.h` here. Tests should set up the whole-image pattern themselves, then call `remove_rings(report)` and assert that it returns true when rings are replaced.